Starting the game and moving from one phrase to the next feel slower than they should. The first frame takes a noticeable moment to appear, and each new board, background change, message or answer check makes the window do far more repainting than the visible change needs. I want the window to appear sooner and these board updates to cost about what the visible change costs, with the board looking exactly as it does now at every step. Tiles must appear, disappear and change colour the same way, and the window icon must stay the same.

Today RepaintHold turns off updates on the panel with setUpdatesEnabled(false) and turns them back on at the end, and only when they were on at the start. Turning them back on makes Qt repaint the whole panel, whatever changed. ShowPhrase holds the panel but first calls ClearBoard, so every tile it is about to use gets an empty caption and is hidden, and is then shown again during layout. PaintBackground, startGame and submitAnswer change many tiles without any hold, so each recoloured or hidden tile adds its own rectangle to the window's dirty region. Tiles are built visible and hidden straight away, and the window icon is loaded from resource paths, which makes Qt go through its image format plugins.

So the cost comes from two sides. Without a hold, the dirty region becomes a long list of small rectangles that gets slower to merge with each one. With the current hold, the whole panel is repainted even when only a few tiles changed. I want the panel itself to keep the hold, because it knows what it shows: it counts nested holds and collects the area of anything that was shown or is now shown, then repaints that area once when the outermost hold ends. RepaintHold becomes a thin guard that calls holdRepaints and releaseRepaints on the TextPanel. Nesting still works the same way: an inner hold leaves the repaint to the outer one. That matters because startGame calls PaintBackground and showMessage calls ClearBoard, and both of those now take holds of their own.

For ShowPhrase I split ClearBoard's loop into clearTiles(keptShown). The first keptShown tiles keep their caption and visibility, and every tile still gets the normal point size and the plain text colour. ShowPhrase passes the number of captions, so the tiles it uses go straight from the old caption to the new one with no hide, show or empty caption in between. ClearBoard becomes clearTiles(0) under its hold, so its effect does not change. The loop runs over TileCount and only compares the index, so a count at or above TileCount simply hides nothing. The claim that a tile keeping the same character is left alone probably relies on setCaption doing nothing when the caption is equal, and I still need to check that in CaptionLabel.

Other pieces go with this. CaptionLabel gets a Start argument so tiles can be created hidden, and it overrides setVisible, probably so that showing or hiding a label feeds the panel's held area. I also have to check how the label's drawing and its metrics, which now start as none until the label first takes a size, behave with the panel's invalidation. The icons become XPM arrays compiled into the binary, so Qt reads them directly. Alongside this, the font substitution stops calling QFontDatabase::hasFamily for each face and looks each face up in the installed family list instead.

I prefer this to keeping setUpdatesEnabled and calling update on smaller rectangles myself. Only the panel knows which labels were shown before and after a change, and Form1 should not have to work that out for every call site.

Tests should pin down that after ShowPhrase the board matches what ClearBoard followed by layout would leave. Used tiles must be visible with the new captions, every other tile must be hidden and empty, and all tiles must be at NormalTilePoints in PlainText. They should also check that nested holds repaint only once, at the outermost release. A benchmark line through printRatio can compare the cost of these operations against a floor and hold it to a ratio budget.